When a disk is pulled out so that the drive numbers in the disk list have a gap (for example 0 and 2 with no 1), operations on a single disk, such as creating or deleting partitions, resizing, formatting or clearing the EFI partition, can land on the wrong disk. A number meant as a drive number can be taken as a list position instead. Each per-disk operation should always act on the disk with that drive number, or fail if no such disk is listed. Callers also need one shared set of file-system codes for formatting.

Today GetItems and Exists take an int that they read as a list position when the list is that long, and as a drive number otherwise. Beside that, the private DriveNumberOf turns a list position into a drive number for the partition map. That is fine while drive numbers match list positions. Once a disk in the middle is gone, they no longer match. With drives 0 and 2 listed, asking for disk 1 gives list position 1, which is drive 2. I expect the per-disk operations go through this same dual lookup, so a caller passing a drive number can hit a neighbouring disk. That needs checking in the implementation.

I want one clear rule. Operations on a single disk take a drive number and resolve it only through FindByNumber. Because callers need the same lookup, FindByNumber becomes public, and it returns null when the number is not listed. Each operation then returns false rather than falling back to some other disk. DriveNumberOf goes away, since nothing should be turning positions into numbers any more. I keep the dual behaviour of GetItems and Exists, because loops over 0 .. Count() - 1 rely on it, and I document that in the header. Renumbering the list, or refusing to list a gap, would only hide the real problem.

While I'm in this header, FormatFirstPartition's local file-system enum goes. Callers use the shared kFormatFat32, kFormatExFat and kFormatNtfs codes instead, and I note them at the declaration. The disk-info header now takes its boot-style constants from the partition-info header, and TDiskInfo::BootStyle becomes int32_t. I still need to check the callers of the old names and of DriveNumberOf. A test should list drives 0 and 2 and check two things: that an operation on drive 2 touches drive 2, and that an operation on drive 1 fails.